Creating a software Direct3D device with a non-windowed presentation (pp.Windowed false) leaves the window as an ordinary window. The game never takes over the screen. A full-screen device should make its window cover the display for as long as the device lives, and give the desktop its mode back when the device goes. If full screen cannot be had, device creation should fail.

Today SoftwareDevice::Create picks the window, starts an optional worker and calls ApplyPresentParameters. The destructor only calls ReleaseBindings. Nothing looks at pp.Windowed, so a full-screen request is silently treated as windowed. The backend already has a SetFullScreen(window, on) call that returns whether it succeeded, and the SDL backend now routes its own full-screen window creation through it. The device should use the same path rather than set window flags itself. I will call it only after ApplyPresentParameters succeeds, only when Windowed is false, and only when there is a window. If the backend refuses, I return D3DERR_NOTAVAILABLE and the existing failure path releases the device.

I also need to remember that the device took the screen, so I add a tookScreen_ member to the class. The destructor then restores windowed mode only in that case and never touches a window it did not switch. Reset is a separate question: whether it should toggle full screen when Windowed changes still needs a look.

Tests should pin three things. A full-screen Create calls SetFullScreen(true). A refusal fails creation with D3DERR_NOTAVAILABLE. Releasing the device calls SetFullScreen(false) exactly when it was made full-screen, and not for a windowed device.